Three problems with the main window. Exit sits on Ctrl+Z, so a planner who presses undo quits the program. The first-run prompt for a working folder uses a file-save dialog. It accepts folders inside the installation, which updates replace and which may not be writable, and the folder cannot be changed later. When closing or opening another project, the save question offers only Yes or No, with no way to back out. It also ignores values still being typed. I want a normal quit key, a proper folder chooser that refuses unusable folders, a menu entry to change the folder, a Cancel choice, and a visible unsaved marker.

Today `buildMenus` binds `Programmbeenden1` to Ctrl+Z, which everyone presses to undo. I will use the platform's `QKeySequence::Quit` and fall back to Ctrl+Q where the platform defines none. The comment on `quitKey` will say why Ctrl+Z is avoided.

`establishWorkingDirectory` currently asks only when the stored value is missing or blank. It then opens `saveFile` with a dummy file name "tepa" and takes the chosen file's folder. If the dialog is cancelled, it falls back to `defaultWorkDir()`. Any stored folder is trusted, including one inside the program folder, so the project and tmp folders can end up in the installation. I will also ask again when the stored folder resolves to the program folder or something below it. The check compares resolved paths: canonical where the folder exists, otherwise absolute and cleaned. It matches on a trailing separator, so a sibling like "tepa2" is not taken for "tepa".

The dialog becomes `chooseDirectory`, titled with text 271. It starts in the proposed default, which I create beforehand so the dialog can open there. I remove that folder afterwards if it was created and not used; `rmdir` only removes it if it is still empty. The dialog runs in a loop. A chosen folder must pass a refusal check, and a refused choice shows text 272 with the path and asks again. Cancel takes the proposal. The check refuses folders inside `ProgramDir` or the installed data folder. It also refuses a folder where Projekte or tmp cannot be created, or where a temporary probe file cannot be opened in Projekte. Assigning the session paths moves into a separate function so a new menu entry, "Arbeitsverzeichnis ...", can reuse it. That entry applies the same check, writes the setting and switches folders at once. The literal text numbers get named constants.

On quitting or closing, the current code checks `ProjectSaved` and asks text 121 as Yes/No. That misses edits still sitting in the panels, and it gives no way out of an accidental quit. I will replace `saveAfterQuestion` with one gate used by the quit command, `closeEvent`, and, in the project-file code, the load command. The gate first takes over typed project and room data, then asks the session whether the project is modified. Only then does it ask with Yes, No and Cancel. No continues. Yes continues only if the save actually happened. Cancel stops. This needs `askYesNoCancel` and an answer type in the message service. The session also needs `projectModified` and `markProjectClean` in place of setting `ProjectSaved` directly, and `FormCreate` uses the latter. Those pieces still need to be checked where they live.

For the title I add "[*]" to both the initial title and the one `setCaptions` builds, and drive `setWindowModified`. The window counts as modified when the session says so, when typed project data is pending, or when any of the room-data edits reports `isModified`. The panel code will connect `textEdited` and `editingFinished` to the update. The calculation window writes its entry back when it closes, so `setCalculationWindow` installs an event filter and refreshes the marker on its Hide event. The inline setter in the header has to become a declaration.

Tests should pin down several things. The quit shortcut is never Ctrl+Z. A stored folder inside the program folder triggers the prompt again. Choosing the installation folder is refused and the dialog repeats. Cancelling the first-run dialog uses the default and leaves no empty stray folder behind. Cancel on the save question keeps the window open. Yes with a failed save also keeps it open. Unsaved typing alone is enough to trigger the question.